Today any key or mouse press, even on the program's own buttons or on the local page a web page has since replaced, lets a web page open one video whenever it likes. Only a press on the document that is asking, made shortly before it asks, should allow this.

Right now `LinkCommands` keeps one `m_userPressed` flag. `eventFilter` sets it for every non-repeated press, wherever it lands. `mayOpenOutside(asking)` then consumes it for any `WebPage` origin. So a press on the bar, on another window, or on a local page that a web page later replaces still buys that web page a launch, and it never runs out with time. I want the press tied to the document that was pressed and to the moment it happened. In the filter, once I have walked up to the `QWebEngineView`, I will record the `CommandPage` shown there together with its `loadSerial()` and a timestamp from a `QElapsedTimer` started in the constructor. Presses off any page keep going to `nav.userActed()` as before. The record lives in a small `UserPress` value in core, so it can be unit-tested without a browser.

`mayOpenOutside` needs the asking page. It should refuse when that page is not one of ours, or when the stored press belongs to another page or an earlier load. It should also refuse when the press is too old. A plain flag, or a flag cleared on each load, would not separate the replaced local page from the new web page as cleanly as a load serial does. Tests should cover four cases: no press opens nothing, a press on the page opens exactly once, a press on the page before the web page opens nothing, and probably a press that is too old opens nothing either.